Searches that need only an asteroid's side angle or magnitude now have to run the whole physical-ephemeris routine, which fills a full record. Those single values should be available on their own, identical to what the full routine gives, so that place-only searches stay cheap.

At present AsteroidMagnitudeHG computes everything inline. It sets the elongation, the side angle as Mod360 of the geocentric longitude less the Sun's longitude, the theta angle at the Sun, the phase angle, and then the H-G magnitude with its linear-law fallbacks. It also does the bright-limb work that needs right ascension and declination. A search that only wants the side angle or the magnitude has to pay for all of that and needs a complete record.

I plan to move the phase-angle and H-G pieces into helpers in the implementation file. AsteroidMagnitudeHG will call those helpers, and so will two new public entry points, SunSideAngle and AsteroidMagnitudeOnly, declared here. Sharing the helpers is better than copying the formulas, because it keeps the values bit-for-bit equal. The edge cases have to stay as they are: G == 0, and a half tangent that is not positive or not finite, both fall back to the linear law. A non-positive x or a non-finite magnitude also falls back. Tests should check that for body 11 both new functions give exactly the rec fields AsteroidMagnitudeHG sets. They should also cover phase angle 0 and G == 0.